When a Godot project using this addon is exported, the addon's native runtime is not placed beside the exported game, so the game cannot find the libraries it needs outside the editor. Exports should carry that runtime automatically so a shipped game works without manual copying.

Right now the EDITOR initialisation level does only one thing: it calls load_class_reference to put the class reference into the editor's help. Nothing hooks into Godot's export pipeline, so the runtime the addon depends on never ends up next to an exported game. The natural place to fix this is an editor export plugin, because that is what Godot exposes for adding files during export. It belongs at the EDITOR level, next to the class reference, since export only happens in the editor. I'll put it in its own export_plugin unit with register_export_plugin and unregister_export_plugin, rather than inline it here, to keep this entry file limited to sequencing the levels.

Registration needs a matching teardown. In deinitialize, I unregister at the EDITOR level before the existing SCENE branch stops the library and unregisters classes. The header comment also has to mention the plugin. I should test that an export ends up with the runtime files beside the game, and that closing the editor unregisters the plugin without errors.